When a node shuts down, each slice's adapter listeners stay open, and adapter binds can still complete. That keeps the node's I/O pool from running out of work, so shutdown can stall. Shutdown should close every local slice's adapter listeners and adapter connections. After that, no accept or read should reach a slice, and later binds should create no listener.

Today Node::shutDownNode only closes adapterConnections before shutting the manager down. The slices' TCPServer listeners, held in OperatorSliceContainer::tcpServers, stay alive until the container is destroyed, so the I/O pool still has work pending. I want a shutdown path that runs through the container hierarchy. The node takes the slice reconfiguration lock as a reader and calls a new pure virtual shutDownAdapters on Layer through OperatorContainer. At the slice level, the call marks adaptersShutDown under tcpServersLock, moves the servers out of the map, and shuts them down outside the lock. Their tokens are parked in retiredTokens and deleted in the destructor. Adding the virtual after the destructor gives it slot 52, so the slot-order test shifts the probe to 53.

The tricky case is a bind already in progress when shutdown happens. After layer->bindAdapter returns, I recheck the flag under the lock, and if it is set I shut the server down at once and return 0. Later connectToAdapter and bindAdapter calls return early with -1 and 0. Every Layer subclass, including the test doubles, needs an override. Tests should cover that the container forwards the call, that the listening port frees up while the slice still exists, and that nothing listens on a port bound after shutdown.